On the form screen, a click on an item opens the field editor. When that editing fails, because the editor's scratch table cannot be opened or because the editor itself raises an error, the failure escapes the click and can bring the screen down. The user gets no readable message, and the item may be left half-changed. The failure should appear in an ordinary message box showing its own text when it has one. The click should return, the item should keep its previous contents, and the screen should stay usable for refreshing and zooming.

As far as I can tell, the form screen's mouse-press path goes from the view straight into editing the clicked item. It opens the FormEdit scratch table, runs TFormFieldEditDlg and writes the result back, and I see nothing on the way that catches a std::exception. Anything raised there unwinds into Qt's event dispatch, where exceptions are not supported, so the likely result is termination, not a message. I still need to look at exactly where the press is handled and what the editing does before and after the dialog.

The pattern for the fix already exists. The text-spec dialogs have a local RunGuarded that catches std::exception and shows e.what() through ui::showError when the text is non-empty. That helper is being moved into a shared ui::guard that wraps slots and lambdas. I would rather guard the click at its event boundary with that same helper than add try/catch around each step of the editing. A boundary guard also covers failures I haven't listed, and it keeps one rule for how errors reach the user. One catch is that a guard only stops the exception. The item must also not be left half-written. If the editor has already put text into DBMemo1 when it throws, that text must not reach item 3. I need to confirm that the write-back happens only after the dialog returns normally, and that any open edit on the scratch table or the folder is cancelled when unwinding.

Edge cases: a missing scratch table may raise with a message of its own or with an empty one. Since RunGuarded shows nothing for an empty what(), I have to make sure this path still produces some box, either text from the table layer or a fallback. The file lookup is case-insensitive on the stem, so the test should remove FormEdit however its name is cased. ModalHook is static, so it has to be cleared after each case, or it leaks into later tests.

The test should press the left button at a point on item 3 through QCoreApplication::sendEvent. It should run two cases, a missing scratch table and an editor that sets "Chris Okafor" and then throws. For each, it should check that the send does not throw and that at least one message was recorded. Where the failure has its own text, there should be exactly one message, with that text. Item 3 should still equal its earlier value, "Dana Harmon" should still be among the screen's texts, and RefreshForm and SetZoom(150) should still work, with Zoom() reading 150.